In the rentals window, the dataset grids let the last column stretch to fill whatever room is left. When the other columns take up most of the width, that column gets squeezed, and its header title (for example "Inactive" in the properties grid) is cut off. The last column should still fill the spare width when there is room. It should never become narrower than its header title, and if the grid is too tight, it should scroll horizontally rather than hide the title.

At present the grid's constructor turns on the header's setStretchLastSection, and setColumnWidths only sets the widths of the leading columns. The header then sizes the last section to the leftover viewport width. Nothing ties that leftover width to the header text. Once the earlier columns add up to nearly the full viewport, the last column ends up too narrow and its title is truncated. The grid gives no sign that anything is hidden.

I will drop the automatic stretch and size the last column myself. Its width will be the viewport width minus the sum of the other columns' current widths, but never less than the title's horizontal advance in the header font plus a small margin of 16 pixels. When the columns overflow, the view shows a horizontal scroll bar and the title stays readable. Tweaking stretch or minimum-section-size settings would not help, because the minimum section size is one value for every section, not set per title. The sizing has to run at three points: after setColumnWidths, after a model reset, and in a resizeEvent override. The modelReset connection therefore becomes a lambda that does both the row sync and the fit. An empty model returns early. I will also keep a copy of the widths passed to setColumnWidths.

The callers need a look as well. In the properties grid I will trim the widths a little and widen the dialog to match. A test should check two things. First, the last column fills the viewport when the grid has room. Second, in a narrow window the last column is at least as wide as its header title.